The data-access progress listener folds several unrelated reports into a few generic calls. Begin, Step and End cover upgrade steps. PartsDone serves both upgrade parts and a closing's steps, and Working covers both a long statement and a wait for another program's write. Listeners therefore have to track state to guess what each call means. Each report should carry its own meaning, so that the wait dialog and the test listeners can react correctly without remembering earlier calls.

Today IDataProgress has Begin, Step, End, PartsDone and Working. CDataWait keeps an m_bSteps flag so it can tell whether a PartsDone belongs to an upgrade or to the call's own steps, and its End returns early when no steps are open. The schema-step runner also calls PartsDone(0, total) before Begin. So one call means two things, and the reader needs the order of earlier calls to decode it. I am splitting the interface into UpgradeBegins(steps, parts), UpgradePartsDone, UpgradeStepDone, UpgradeEnds, CallStepsDone, StatementRuns and WaitingForWriter, so every call says what it reports. A flag carried in the arguments would only move the guessing elsewhere. With the split, CDataWait loses m_bSteps entirely.

In this file, CWindowThreadProgress is a thin forwarder. Every override calls Heard() and passes the same arguments on to m_dialog. The paints counter moves to WaitingForWriter, because that is the call that replaces Working for waits on another program's write. The counting test listener, CDataWait and the runner in SchemaSteps all have to change with it. Tests should check that each kind of report reaches the dialog through its own method and that paints counts only writer waits. Whether StatementRuns should count as well still needs a look.